A two-finger double tap on the drawing canvas sometimes zooms further in instead of back out. When a zoomed page has been panned so its left edge sits where the unzoomed page would be, the tap takes it for unzoomed. A zoomed page should always return to its base size, and the two canvas views should agree.

In DrawsView::doubleTapZoom the code decides whether the page is zoomed by comparing frame().x with baseRect_.x. A page zoomed to 3x and panned back to its left edge, or tapped there, passes that check. It is then zoomed "again" about the tap point, when it should return to base. DrawView::doubleTapZoom already compares widths instead of positions, but it computes its target separately, mixing drawRect_'s origin with frame()'s width. The zoomed-or-not test should rest on size alone, because only size says whether the page is zoomed.

I'll move the rule into one static DrawsView::doubleTapTarget(r, base, l). It returns base unless r.width is positive and within 1 of base.width. In that case it scales to kMaxZoom about l, taking origin and width both from r. DrawsView will pass drawRect_ and DrawView will pass frame(). Writing the check as !(r.width > 0) also sends a NaN or zero width back to base. Being static, it can be unit-tested directly. A test should pin down three cases: a 3x rect whose x equals base.x goes to base; a base-sized rect goes to 3x around the tap point; a zero width goes to base.